Translated captions that are longer than the design allows are being cut today. In the main window, a property caption that runs past its box and past its leftmost allowed point ends in an ellipsis, with the full text only in a tooltip. The history window's project and version captions behave the same way, and so does the sort prompt at the bottom of the main window. Translators should not have to shorten their wording to fit. A long caption should show in full: its box and the rest of its row should move over, and the window should grow to make room.

Right now, setTexts sets each property caption's text and then calls keepBefore against the caption's box. That lets the label move left, no further than the frame edge or 60 design pixels past the previous box's right edge, and cuts anything that still does not fit. keepCurrentPlace then freezes wherever the label ended up. The layout never learns that the caption wanted more room, so it has no reason to widen anything. The prompt label is placed with a zero-size rectangle and has no needed width. A long prompt is therefore clipped at the window's edge by FittedLabel's own fitting.

DesignLayout already moves later controls in a row over, and grows the window, when a control reports a needed width larger than its place. So I can use that instead of cutting. I will give each caption a real place that runs from its left edge to 4 pixels before its box, and attach the label's needed width. A caption keeps its own size, so the layout only shifts the controls to its right. Replacing keepCurrentPlace with a setPlace that takes the rectangle and the width callback does this. For the prompt, the place ends where the list ends, design width minus 90, and also gets the needed width.

I will compute the leftmost bound from the design places in kProperties, not from propertyBoxes_[i - 1]->geometry(). Once the layout has shifted boxes, their current geometry no longer matches the design. That matters when setTexts runs again, for example after the language changes. One case still needs a look: roomBefore only ever moves a label left. So a caption that was pulled left by an earlier, longer text may not come back when a shorter one arrives. After setting the texts the layout has to run at once, so I am factoring the invalidate and activate sequence already in showProperties into relayout() and calling it from both places. FittedLabel also has to refit when it moves or when its parent resizes. Otherwise a label first fitted in a narrow window stays cut after the window grows. The history window's two captions need the same treatment, with the leftmost bound for the version caption taken from the delete-project button's design rectangle.

A test should replace several shipped captions in both windows with longer wording and then check four things: no caption reports isCut, each box starts after its caption ends, the window is wider than its design size, and a box whose text is too long still shows that text as its tooltip.